Ordering airport search results by identifier costs more than it should when many airports share a name. The identifier order is dealt into the result one airport at a time, with a store and a cursor update for each. That happens even when long stretches of neighbours all go to the same place. Data with many copies of one name is common and should sort quickly in both directions. The result must still match a stable sort of the rows, including shared identifiers and airports without one, and this should be tested.

Today DealIdentOrder walks the identifier order and calls deal for each airport. When some airports lack an identifier, each airport goes to the cursor of its stretch, which is the number of identless airports before it by name. When copies of one name lie side by side in both orders, consecutive entries of m_identStretch are usually equal. Most of that per-airport work is wasted. I plan to have the builder record where each run of equal stretch ends, but only when runs average at least kLongRun (8) airports, so the vector costs at most half a byte per airport. Otherwise it stays empty and the old path is used. The table is only built when m_identStretch is, which needs identless slots that number no more than UINT16_MAX. MemoryBytes has to count the new vector.

Each run is then copied in a block. The new copy routines move four entries at a time and clear kSameIdentBit, and the cursor for that stretch advances by the run length. When there are no stretches, the whole order is one run. For descending order I walk the runs from the last and reverse each one. That only matches the stable sort when no identifiers are shared, because equal identifiers must keep their ascending relative order. So with shared identifiers the descending case falls back to dealing one airport at a time.

The test gains two kinds of data. In kCopies, groups of twenty airports share a name and get identifiers "ID<group>-<k>". kSharedCopies is the same, but pairs within a group share an identifier. Like kFewMissing, both clear the identifier when i % 700 == 5, so stretches exist. For these kinds the test expects the run-end table to be non-empty, which shows the fast path is really taken. The existing check against a stable sort, ascending and descending, then covers both the reversed block path and the shared-identifier fallback.